When a screen reader reads the county, school or city lists, each entry comes out as its name, then a run of padding blanks, then its three-character code. Users who rely on speech should hear just the name and the code, each said once and cleanly.

FillUnitList fills the combo box with each item's displayed text from FromCp1252. It keeps the raw bytes as item data so SelectedUnitItem can return the exact entry. The displayed text lines up the name and a trailing three-character code with blanks, which helps sighted users reading a column. A screen reader, though, reads that same string, blanks and all. I want the visible text and the stored bytes left alone, because sorting, selection and the layout all depend on them. So I am adding only a separate Qt::AccessibleTextRole for each item: the text without its last three characters, trimmed, then one space, then those last three characters.

This assumes every item ends in its three-character code. An item shorter than that, or one without a code, would need a look before I rely on chopped(3). The QSignalBlocker stays in place, so setting the item data fires no signals from the combo box itself, though its model still emits dataChanged. A test should fill a list and check that an item's accessible text is the name, one space and the code. It should also check that the item's display text and its item data stay exactly as before.